The 导出 command writes an .xls file that is only a bare BIFF record stream. Its text is in GBK, dates are written as plain text, every column has the default width, and whole amounts are written differently from how Excel itself stores them. Users want an exported .xls to be a genuine Excel 97-2003 workbook. Numbers should stay numbers, the last-visit date and other dates should be real date cells, and columns should fit their content. The file should open in Excel and LibreOffice the same way it opens in a file Excel wrote itself.

Today the export path writes records to the device through TXlsWriter, which gathers them in a buffer and writes that buffer out in large blocks. It emits BOF, CODEPAGE 936, LABEL cells in GBK cut at XlsMaxLabelBytes, NUMBER cells, RK cells for integers below XlsRkLimit, BLANK and EOF. There is no compound document around that stream, no format table and no column widths. A date that comes out of the query therefore lands in a LABEL cell. The analysis export test pins exactly that: the last-visit cell at row 2, column 4 is expected to be a Label. Meanwhile a spreadsheet sees only text there, so sorting and date arithmetic fail.

I want the decision about what a value becomes to live in one place that both writers share. ExportCell maps a value to blank, integer, number, text, date or date-time. ExcelDayNumber converts a date to the 1900 day number, and TColumnWidths measures content, counting full-width characters as two. Dates before 1900 stay text because no spreadsheet can hold them. The BIFF8 bytes themselves go into a separate writer, Biff8Writer, which wraps the workbook in a compound document. That also lets the .xlsx path reuse the same cell classification, so the two formats cannot drift apart. Patching date formats into the old bare stream would be possible. It would still leave a file that is not a real workbook and is not UTF-16, so I am replacing the stream rather than extending it.

The tests in this file need to follow. The last-visit cell should now be checked by its number format, "yyyy-mm-dd", rather than by record kind. The ranking's whole amount -50 is expected as Rk, the way Excel stores a whole number; the old test expected Number for it. The LibreOffice round-trip test currently inlines the soffice lookup, the temporary profile, the QProcess conversion and the CSV read. The new .xlsx tests need the same steps, so I am moving them into a shared xls::LibreOfficeCsv helper. The ranking test then just compares its lines: quoted texts, with bare 300.5 and 1 showing the figures stayed numbers.

The tests in the other file also change. The .xls signature check becomes the compound-document magic instead of the BOF bytes. A new xlsx test covers date cells, texts that look like the _xHHHH_ escape, a 1899 date-time staying text, and column widths. Whatever sheet reader the At and FormatOf calls rely on probably needs to learn to read formats out of the compound file, and I still need to check that.